The serial device layer's ReadFile and WriteFile each carry their own copy of the checks that run before any byte moves: clearing the byte count, unsignalling the caller's event, the fault-injection hook, refusing a dead port, treating a zero count as instant success and rejecting a null buffer. The comm class likewise repeats its overlapped request-and-wait sequence for reads and for writes. The copies can drift, so a fix to one direction can silently miss the other. I want each piece written once and shared, with no change in behaviour for either direction.

Today ReadFile and WriteFile each open a DeviceCall and then repeat the same prelude. They zero *done, call UnsignalEvent on ov->hEvent, check FaultHit under their own name, fail a dead port with ERROR_GEN_FAILURE, succeed at once when count is zero and fail a null buffer with ERROR_INVALID_PARAMETER, all through FinishIo. Only the read side explains why a dead port's queued bytes are refused. In the comm class, WriteChunk and ReadChunk each build an OVERLAPPED with a fresh event, start the request, wait only if it succeeded or reported ERROR_IO_PENDING, collect the result with GetOverlappedResult, and close the event.

For the device side I'll move the prelude into one helper in an anonymous namespace. It takes the DeviceCall by reference, the fault name, a const void pointer so both buffer kinds fit, the count, done and ov. It returns std::optional<BOOL>: empty means go on, a value is the call's result. An optional reads more plainly than a sentinel or an out parameter, and keeping the handle lookup and the !dev early return in each caller leaves that failure path exactly as it is. The fault name must stay a parameter, so "ReadFile" and "WriteFile" faults can still be injected separately. The dead-port comment then covers both directions.

On the client side I'll use a small template that takes the handle and a start callable. It owns the event setup, the wait and the cleanup. WriteChunk and ReadChunk become one-line lambdas calling WriteFile or ReadFile. GetOverlappedResult has to use the handle passed in, not FHandle directly. The rule that a request failing outright is never waited on must survive, because waiting on it would hang.

Tests should cover both directions: a dead port fails with ERROR_GEN_FAILURE and *done left at 0, a zero count succeeds, a null buffer yields ERROR_INVALID_PARAMETER, and a fault set for one call name does not trip the other. On the comm side, ReadChunk and WriteChunk should return 0 promptly on immediate failure and the moved byte count otherwise.